In the data windows the only way to sort records is the Sort dialog (F11), even for the everyday case of ordering by one column. Clicking a column header in a list should sort by that column, and clicking the same header again should flip it between ascending and descending, as in any spreadsheet. The header sort must also be remembered exactly as the dialog remembers a sort, so that opening the Sort dialog afterwards shows the column and direction the user picked by clicking, not some older choice.

Today `SortText` is the only path that builds a sort. It loads the stored rows for the set's section (`FieldsCount`, then `EntryField<i>` and `Direction_<i>`), runs the dialog, and on OK does everything else inline. It cuts the rows to `MaxSortRows`, writes them back, and assembles the text. That text is a comma-separated list of bracketed field names, with " DESC" after a field whose direction is 1. Rows whose field index falls outside the field list are still written but left out of the text.

A header click needs the same storing and the same text, just without the dialog. Copying the loop would let the two drift apart, and the dialog would then pre-fill from a format the header path no longer writes. So I'll move the tail of `SortText` into a helper in the anonymous namespace, `StoreSortRows`, which takes settings, section, field names and rows. `SortText` then just returns the helper's result for `m.fields` and `m.rows`, and its behaviour stays the same.

The new `ColumnSortText` takes the port, settings, set and the clicked field as a bracketed name. It looks the name up among `Fields(port, set)`, comparing `Upper("[" + f + "]")` with `Upper(field)` so case does not matter. If no field matches it returns nullopt and the caller should leave the sort alone. Otherwise it stores a single row with that field's index, so a click replaces a multi-field sort. I believe the dialog's reading loop is bounded by `FieldsCount`, which would make the older higher-numbered entries harmless, but that loop still needs a look.

To decide the direction I need to know what the set is sorted by now. I'd rather read that from `set.GetSort()` than from the stored settings, because the settings may describe a sort the user never applied. `LeadingSortField` parses only the first entry. It skips leading spaces and requires a '['. It takes the name through the first ']' and checks whether the rest, up to the next comma, begins with "DESC" after any spaces. Anything else, including an empty sort, yields nullopt. The click sorts descending only when the leading field is the same column and is ascending now. Every other case, including a different column or a column already descending, gives ascending. I'm exposing the parser outside the anonymous namespace because the list view will probably want it too, for example to draw the sort indicator on the header.

Some edge cases are worth remembering. A field name that itself contains ']' would cut the parsed name short, so such a name would never be seen as "the same column" and would always sort ascending. The "DESC" test is a prefix match on the uppercased text, so "desc" in any case counts.

The list views still have to call `ColumnSortText` from their header handler, apply the returned text to the set, and refresh. I expect the status bar's sort description to follow from the stored settings. Tests should check several things: a first click gives "[Name]" and a second gives "[Name] DESC"; a third click returns to ascending; case differences match; an unknown field gives nullopt and writes nothing. After a click, `FieldsCount` should be 1 with the right `EntryField0` and `Direction_0`. `LeadingSortField` also needs cases for leading spaces, missing brackets, and a second field after the comma.